At startup, only a damaged users file is tolerated. If building or reading the customer record fails, the start stops right there. The administrator guarantee never runs, and the office can be locked out. A customer file that was read with problems is not reported at all. Every failure (users file, customer record, administrator guarantee) should let the rest of the start go on, and all of them should then be reported in the error box. Each one should keep its own message, and several should be combined into one report. A missing or empty trade name must not leave an administrator that no login can choose.

Today `IniciarDadosCliente` already defers one failure. If `Usuarios()->Carregar()` throws, the exception is saved in `falhaUsuarios`, the start goes on, and the exception is raised again at the end. Nothing else gets that treatment. `TCliente::Criar(Procura)` runs unguarded, so a throw there skips `GarantirAdministrador`. That is the lockout the task says must never happen. After that, `Cliente()->NomeFantasia()` and `Cliente()->SistemasInstalados()` dereference the record unconditionally. A customer file that loaded only partly, where the record carries a read-failure text instead of throwing, is never reported. Finally, a throw from `GarantirAdministrador` itself would hide the saved users failure.

I'll replace the single pointer with a vector of `std::exception_ptr` and guard each step separately. The steps are the users load, the record creation, and the guarantee. I'll also turn a non-empty read-failure text on the record into an `EInOutError` and add it to the vector. I'm deliberately not wrapping the whole body in one try. A single try would stop at the first failure, and the guarantee would be skipped in exactly the case it exists for. At the end there are three outcomes. With no failures, nothing is thrown. With one failure, it is rethrown untouched, so its type and message reach the caller as before. With more than one, I'll extract each message into a small helper in an anonymous namespace. The helper takes the project's `Exception::Message()`, then `std::exception::what()`, and otherwise uses a generic text. I'll join the messages with blank-line separators into one `EInOutError`, because the error box shows one exception.

The main edge case is `Cliente()` being null after a failed `Criar`. I'll read it once into a local, then pass an empty trade name and a null systems pointer to `GarantirAdministrador`. I still need to check that the guarantee accepts a null systems pointer. I also need to check that it handles an empty or blank trade name without renaming the lone administrator away from "ADMINISTRADOR". `Carregar` in the users code probably needs to throw on a foreign root element, so that damaged files are handled uniformly. The customer loader probably needs to keep an unreadable file aside and rebuild it, the way the users file is handled.

Tests should cover these cases. First, with no setting, with a blank trade name, and with a found office that has a code but no name, three consecutive starts should not throw. Each should leave exactly one user named ADMINISTRADOR who can log in. Second, a customer file that does not parse, or that has another root element, should be kept aside as `.danificado`. That start should report it, naming the file, and the next start should be clean.